The intrinsics code in the Pascal compiler keeps its own private helpers for integer constants and "no value" results, while other parts of the compiler need the same thing. Several signatures also carry noise. `callIntrinsic` takes a `wantResult` flag it ignores. `emitCall` takes a trailing boolean. `jumpOut` picks Break, Continue or Exit by the bare numbers 0, 1 and 2. This matters now that expression code generation is being split across several files. The intrinsics should share one way of making these operands, drop the dead parameter, and name the leave kinds. Compiled programs must behave exactly as before.

Today the intrinsics file has an anonymous namespace with `intConst` and `none`. `intConst` builds a Const operand and types it as `integerT` when the value fits between INT32_MIN and INT32_MAX, and as `int64T` otherwise. `none` builds a None operand typed `voidT`. Other places that need an integer literal or a void result probably build their own copies. With expression code generation being split into separate files for operands, operators, access, calls and intrinsics, a file-local copy here is the wrong home. I'll call the shared `intOperand` and `voidOperand` instead and delete the local versions.

The substitution is only safe if `intOperand` keeps the same typing rule. Length returns a plain integer for constant strings, and SizeOf does the same. Copy pushes INT32_MAX as its default count. Str passes width 0, decimals -1 and a float precision. All of these rely on small values coming out as `integerT`. Low and High on ordinal types and static arrays overwrite `c.type` after building the constant, so those cases are unaffected either way. Before switching, I'll check the shared helper's definition rather than assume it matches. The same goes for `voidOperand`: the header now describes None as "no value: a procedure call, Free", and callers that `release` the result must still see that kind with the void type.

`wantResult` in `callIntrinsic` is cast to void and never read, so I'll drop it. In the statement code, `callRoutine` and `callProcValue` already lose their boolean. The new call code's `emitCall(o, args, self)` has no trailing flag, so the intrinsics that call `emitCall` must drop the `true` too. That covers Copy via `__copystr` and `__copywide`, Val via its reader, and Str via `__strint`, `__strcurr` and `__strfloat`. Anything else that calls `callIntrinsic` with two arguments needs updating. That is probably the identifier and designator code now in the access or call file, which I still need to look at.

For `jumpOut`, the integers 0, 1 and 2 become a `Leave` enum with Break, Continue and Exit. In the statement code, the loop check becomes "not Exit", and the error text stays "BREAK outside a loop" or "CONTINUE outside a loop". The jump lands in `breaks`, `continues` or `exitJumps` by the same mapping as before. The enum has to be declared in the compiler header next to the `jumpOut` declaration. I prefer an enum over named int constants because the compiler then rejects a stray number.

I considered leaving the intrinsics helpers in place and only renaming them. That would keep two definitions of the same rule, which can drift apart: the shared one could widen to int64 differently and Length would quietly change type. One definition is better.

Tests should fix behaviour, not structure. Length of a constant string and of a char should give an Integer. High and Low on an ordinal type and on a static array should keep the index type. Copy without a count should return the rest of the string. Str with and without width and decimals, on integers, currency and floats, should match current output. Break, Continue and Exit inside try/finally should still run the finally blocks. A Break outside a loop should still report "BREAK outside a loop". Inc, Dec, SetLength, Include and Val used as statements should still compile to nothing left on the stack.